Today only the file panes are checked against slow or hanging disks. The image pane and the thumbnail sheet are not. Opening a picture on a share that answers late, or never, should not freeze the window, and a dead share must not keep a closed sheet alive. Those tests need the same interface-heartbeat measure, the same way of turning off the listing grace, and the same wait limit that the file-pane tests use.

This test file defines its own helpers in an anonymous namespace. THeartbeat is a 10 ms QTimer that records how late it fired at worst. TNoGrace sets TShellFileList::ListingGrace to 0 and restores it afterwards. kLongestWaitMs is 100, or 1000 under ThreadSanitizer, where the test is about races rather than time. The new slow-disk tests for the image pane and the thumbnail sheet need exactly these helpers. Copying them would let the limits drift apart, so I'm moving them into a shared heartbeat.h, which both test files include. That header is a new file. The definitions leave this file, and the Photo helper and the tests stay as they are.

The grace itself is no longer only a listing matter. The directory watcher's AwaitOpened now takes its deadline from TIoThreads::Grace(). The image pane's I/O-thread reads probably use the same grace. TShellFileList::SetListingGrace and ListingGrace become thin forwards to TIoThreads. That means TNoGrace in the header can keep calling the TShellFileList names and still switch off the shared grace. I still need to check that everything the header uses resolves for both test targets. That includes QElapsedTimer, QTimer and the file-list declaration. I also need to make sure the sanitizer branch of kLongestWaitMs survives the move. The existing tests should pass unchanged, with the same limits.